On every block, the comb filter's on/off switch is converted from its normalised value to a real value, even though the switch almost never moves. This is needless work on the audio thread. The switch should cost almost nothing when unchanged and still respond immediately when toggled.

Right now readFilterParameters calls filter.active->convertFrom0to1 on filter.active->getValue() every block and compares the result with 0 to get the on state. The value is read as set, without modulation or smoothing, so the result can only differ when the raw normalised value differs. That makes it safe to cache: I store the last normalised value on the filter and convert only when getValue() returns something else. I could instead compare converted values or cache the bool alone. But the cheap step is the getValue read, and the cost I'm avoiding is the conversion itself, so the normalised value is the right key.

For the cache to start correctly, its seed has to be a value the switch can never report. I'll use -1.0f so the first read always converts. activeOn starts at false, but that doesn't matter because the first read overwrites it. The wasActive transition handling stays as it is. A test should check that the first block picks up an initially-on switch, and that toggling the switch between blocks flips the state on the very next block.